When a Kivrat 4917 is attached, the chip first reports itself as a 4953 and is told apart only by its branch id. Its boot-code trailer has to come from the end of a 512 KiB flash. Nothing currently guarantees this. A wrong location would give a wrong or missing boot-code version, so this path needs to be pinned down.

Engine::ReadChipInfo reads register 0xC802 and then the branch id to settle the chip type. For a 4917 the register says 0x4953, and the branch id "QZ4917" corrects it. The trailer lookup depends on the flash size. That makes the risky point whether the size comes from the final type or from the first 4953 guess. I need to check the engine for that ordering. If the trailer is sought at the 4953's end, the "KVRT" magic is never found and bootCodeVersion stays wrong.

I'll cover this in the ChipIdTest fixture, which already fakes the register reads. I put a valid trailer just below 0x80000 with version 0x0304 and expect CHIP_KIVRAT_4917 with that version. Checking only the outcome is too weak, because a second, fallback read could still land on the right data. So I also collect every DdcWrite whose command byte at index 6 is 0x52 and require exactly one memory read. Its eight address-and-length bytes must be 0x00 0x47 0xFF 0xEC followed by a length of 11. That rules out a stray probe at a wrong offset.